The recorder has no way to send a project's readings anywhere but its own database. Users want an open project's recorded and live samples forwarded to InfluxDB and/or an MQTT broker. They want a Project-menu entry to configure it, and forwarding should follow the project's open and close lifecycle.

Today, setProjectEntriesEnabled toggles the project menu actions together. openProjectCenter writes devices and starts m_deviceTimer once a project is open. slotAddDeviceProject tears down the views, stops the timer and deletes the InsertSerialData writer before clearing projectOpen. Nothing runs alongside the recorder to push data outward. The forwarding logic itself lives in a separate file, and the header declares startForwarding, stopForwarding, slotForwarding and showForwardingState there. So this file only needs to hook the lifecycle. The new m_actForwarding joins the other entries in setProjectEntriesEnabled, so it is usable only with a project open. startForwarding runs at the end of openProjectCenter, after the device write. stopForwarding runs in slotAddDeviceProject before deleteInsertSerialData, so the forwarder is stopped while the project's data still exists.

An edge case is openProjectCenter finishing without an open project. startForwarding is then called unconditionally, so it probably has to check projectOpen itself. That needs a look.

A test should pin down that the menu entry is disabled until a project opens. It should also check that samples from a simulated gateway, both recorded ones and the liveSample emissions, reach a real broker. Finally, it should confirm that closing the project stops forwarding.